The MIDI output recorder and the test helpers that build MIDI file shapes each have their own copy of the variable-length quantity and raw-byte writers, and the copies already differ. I want one shared implementation, so tests build files with exactly the encoding the recorder writes.

Right now the recorder keeps `writeVariableLength` and `writeBytes` in its anonymous namespace, taking a `juce::OutputStream`. The test shapes header has its own inline copies that take a `juce::MemoryOutputStream`. They have drifted apart. The recorder's scratch buffer holds 4 bytes, which is enough only because its deltas are capped at `longestDeltaTime` (0x0fffffff). The test copy holds 5, enough for any `juce::uint32`. If one copy changes, tests and the recorder could quietly disagree about encoding.

I'll move both functions into a shared `StandardMidiFileWriting.h` under a `standard_midi_file` namespace in `vintor::host`. The recorder and the test header will then pull them in with using-declarations, so existing call sites stay as they are. The shared writer should take a general `juce::OutputStream`, so memory streams still bind, and it should use the 5-byte buffer so any uint32 is safe. The recorder's cap stays as is. The test header needs the new include, and the name has to resolve from inside `orbo::test`, which it probably does through `orbo::vintor`. A test should check encodings at 0, 0x7f, 0x80 and 0x0fffffff, and existing recorder output should stay byte-identical.